"Placer !!!" places the computed points even when the adjustment's sigma0 is absurd, for example angles in degrees read as grades. Such a unit mistake silently moves every point metres away. The person should be warned of the likely causes and asked before anything is placed. "Placer Canevas" should also say when a fixed point's height came from "Altitudes" rather than from the file.

Today `placer` checks only that there is something to place and a table to place it in, then replaces each point in the drawing. An absurd sigma0 shows up only in the report, and a mistaken unit or a section read wrongly can go into the drawing unnoticed. I'll add a private `confirmerPlacement` that asks for the warnings of the placed adjustments (plane, and heights when "Altitudes" ran last). If there are none it returns true. Otherwise it shows a Yes/No message box titled "Placer !!!" with No as the default, and on No it prints the "Aucun point n'est placé" line. I call it only for computed points, not for fixed points, since the fixed points' positions come from the file. A script answers with "dlg oui" or "dlg non" on its next line.

For the fixed points, a point placed without a given height but with one from "Altitudes" gets a line saying so. That line also says when a single height difference leaves the height without any check. A test should drop the ANGLES lines from the guide's network, then check that "non" places nothing and says why and that "oui" places the points.